When no reading of an utterance matches a phrase, the spotter falls back on the speaker's taught sound. If the utterance sounds clearly like one taught phrase, it acts on that phrase. This fires even when the words read are just as close to a similar phrase (one sound apart) that the speaker never taught. That phrase may be the one actually said, so acting is a wrong command. In that case the spotter should stay silent, and it should keep acting when no such look-alike is present.

Right now match_sound takes whatever clear_sound returns, sets matched_ to it and flags taught_match_. It never checks whether the speaker's voice simply resembles their taught phrase while they said a different, untaught one that reads almost the same. A speaker whose 语音 sounds like their taught 语言 would trigger 语言. I'll add a check, untaught_neighbour_as_near, and have match_sound return early when it holds.

The check compares against phrases whose taught_sounds_ entry is empty, skipping the phrase itself. For each such phrase it asks two things. First, is any of its readings within a toneless token edit distance of max(1, size/4) of one of the candidate's readings in matcher_? That makes it a neighbour. Second, is what the first lane recognised at least as near to that phrase's readings as to the candidate's readings in taught_matcher_? I compare without tones, since tones are often misheard. Only a neighbour that is also as near blocks the match. An unrelated untaught phrase, or a neighbour the reading leans away from, does not block it.

Doing this needs toneless_tokens to be reachable from here. It currently lives in an anonymous namespace elsewhere, so it moves into the shared header next to toneless. The test uses a recording read as 饭店 with 城堡 taught from it. With 城堡 and 兵营 it should still give 城堡*. Once 城包 is added, it should give nothing.